When the engine runs under an address-space limit and a solver run has left the process close to that limit, the later commands that work in parallel are not dependable. The threading runtime ends the whole process when it cannot start a team thread, and the run's own team can hang the engine as the run finishes. Near the limit, each parallel command should instead either run on as many threads as still fit or answer with its usual error. The session must go on to its last command, so that a script or GUI driving the engine is not cut off partway.

Today nothing weighs the address space a new thread takes. The worker pool starts one worker for each entry in GetLogicalProcessorCount. StartSolver checks the tree's memory through AllocateStoreValues and then launches the run's thread without any further check. The comment in AllocateStoreValues says openly that thread stacks and buffers are not weighed, on the grounds that they are small beside a tree near the limit. That is wrong in one case. A new thread needs its stack, a guard page and, on 64-bit systems, a C-library heap arena of 64 MiB. If the thread is created but cannot get its first memory, the process ends. OpenMP does the same when it cannot create a team member. So a tree that fits with only a few MiB to spare lets the run's thread or a team thread bring everything down.

One option is to add the thread cost into MemoryRequestFits when the tree is allocated. That does not work well, because the team size is not known at that point and the runtime keeps a team for each calling thread between regions. I would rather weigh threads at the moment they are made. The platform layer gets a per-thread cost (stack plus page plus arena) and a count of how many threads fit, with a fixed reserve kept back for threads that already run. The pool, every parallel region through a num_threads taken from TeamSizeThatFits, and StartSolver all use it. Shrinking a team is better than refusing the command, because a single thread still does the work.

A few edges need care. With no limit (UINT64_MAX) the count is returned unchanged and statm is not read, so ordinary runs pay nothing. Threads that a caller's team already holds must not be counted again. If even one thread does not fit, StartSolver returns false and the run is refused with its error, so the process keeps going. Every parallel region in the engine has to take its size from TeamSizeThatFits, and I still need to check them all.

The existing test of a reservation failing inside a run depends on this. It sets the limit to MappedBytes() plus 32 MiB. StartSolver now wants room for the run's thread, which is at least the 64 MiB arena, so under that limit the run would be refused before it starts. The limit has to add NewThreadAddressSpace(DefaultThreadStackBytes()) and a somewhat larger margin of 48 MiB. The extra betting lines in its Situation probably make the first pass need more than that margin, so the reservation still fails mid-run as the test intends. The test needs platform/threads.h.

The new process test has to reproduce the real failure. It uses full ranges on Qs8h4d, the flop example's add_line lines and compression 2. After one step it issues every parallel command: calc_results, calc_ev, calc_eq_node, calc_line_freq, forget and solve_all_splits rivers, rebuild_forgotten_streets, dump_tree and load_tree, then calc_results and is_ready. OMP_NUM_THREADS=8 makes the team larger than the room left on any machine. It tries limits of 4864, 5120 and 5376 MiB. Each try must exit 0, leave stderr empty and end its output with "is_ready ok!\n". At least one try must print "SOLVER: stopped (", which shows the limits sit near the edge and not beyond it. The test is skipped under the address sanitizer, whose own reservations exceed the limit.

The temp directory is removed after each process. On failure only the last 1500 bytes of output are printed, which keeps the log readable.